The sheet view module keeps its own global state, but the program-wide reset does not clear it. Leftover sheet view data can therefore survive a reset and leak into later runs or tests. A full program reset should leave sheet view state clean, just as it does for the other modules.

Today reset_program_state walks through each optional module in turn. Each module is guarded by __has_include on its state header, and when present its tv::reset_*_state function is called. Print setup, printing and font editing are handled this way. The sheet view state header is neither included nor reset, so anything it holds stays behind after a reset. I am following the same pattern. I include "sheetview/sheet_view_state.h" under a __has_include guard next to the other headers. Inside reset_program_state I call tv::reset_sheet_view_state under the same guard, placed after print setup and before printing. Builds that lack the sheet view module then still compile, which is the reason the code guards every module instead of including it outright.

I still need to confirm that the header really declares tv::reset_sheet_view_state with no arguments, and that it does nothing that depends on the order of the other resets. A test should change sheet view state, call reset_program_state, and check that the state is back to its defaults.